A slave link currently sends whatever reply the application queues, even when no matching request was received or the request was already answered. Under a client that pipelines requests and never reads, queued replies can probably pile up with nothing to bound them. A slave should answer only requests it actually received, each one once, so that stray or stale replies never reach the wire and a flood cannot grow memory without limit.

The serial slave test in this file queues four replies before anything is launched. It makes up addresses 1 to 4, leaves nSN unset, and expects all four RTU frames to come out. That only passes because the slave transmits a reply with no request behind it. Once a slave reply has to match an outstanding received request, by its nSN and address, this test no longer describes valid use. The four frames would be dropped and objGot would stay short.

So I am rewriting the test to act like a real master. The peer writes four read-holding requests to addresses 1 to 4, and I wait until four LINK_RECV_OK records arrive. Each reply is then built from a recorded nSN and nAddr, and the expected bytes come from that same address. The test now asserts the matched path and no longer relies on the old laxity. I take the address from the record rather than from a loop counter, so the order in which records arrive does not matter.

The same rule reaches other tests. Asserting fixed nSN values such as 2, 3 and 4 ties them to a counting scheme that probably changes, so the net link tests compare raw request bytes instead. The TCP server test must reply to a fresh request after the client leaves, not reuse one that was already answered. The async port test lets a split reply finish across ticks before it checks that leftover bytes are dropped. A flood benchmark that watches RSS should show whether memory stays bounded when the client never reads.